The fault-injection library zero-initializes its `struct stat` buffers in two spellings. The brace form without `=` sits in the helpers that read files through, list folders, snapshot the tree and map descriptors to objects. New code going in alongside the MIVOTRA_FAULT_CANARY write check uses `= {}`. I want one consistent form across the library, with no change in behaviour.

The four helpers here are ReadThrough, ListFolder, Snapshot and ObjectOf. Each declares `struct stat info {}` before calling fstat, fstatat or lstat and then reads st_size, st_mode or the identity through Find. WriteOffset in the hooks file uses the same brace form. The canary scan in the test support code already writes `struct stat info = {}`. Both spellings value-initialize the struct to zeros, so each call either fills it or, on failure, returns early (or, in ListFolder, skips the entry) exactly as before. The reason for switching is uniformity, not a bug. `= {}` also reads closer to plain C aggregate initialization, which suits a struct from a C header. I am touching WriteOffset anyway, because CountedWrite and CountedVectorWrite now also call it when g_canaryLength is set. So it makes sense to settle the spelling everywhere at once rather than leave this file as the odd one out.

I am deliberately not changing anything else in these functions. That includes ReadThrough's O_WRONLY guard, ListFolder's skipping of "." and "..", and the S_ISDIR/S_ISREG filter. No new test is needed for the initialization itself. The existing runs in every mode should behave identically. The tests worth adding belong to the canary feature: a run over an encrypted sample should report no canary_writes, and a deliberately plain write should be counted, with canary_where naming it.